In the fitted display, the attractor panel's exact end points live apart from the model. The main window holds them in its own optional member and threads a nullable pointer through frame composition, fitted drawing and the mouse readout. Every caller has to remember to pass it, and a null pointer silently empties the attractor panel and makes the readout report zero orbits. The end points should belong to the computed model itself, so that the density picture and the readout's orbit count always come from the same computation as the attractor list.

Today OrbitsEndingAt takes a const AttractorEnds* next to the model. In fitted mode it returns 0 when that pointer is null. Otherwise it counts the end points whose SquareColumn and SquareRow land on the pixel inside the attractor square. ReadoutText simply forwards the pointer. On the other side, CMainWnd keeps an optional m_ends, and ComposeFrame and DrawFittedFrame accept the same nullable pointer. These are two parallel channels for data that is really part of one computation's result, and nothing ties m_ends to the lists it was computed with.

I'm moving the exact end points into SpaceLists as an attractorEnds member, so FractalModel carries them. A computation fills them when ComputeControl asks for them, which replaces the separate ComputeAttractorEnds call. OrbitsEndingAt and ReadoutText then read m.attractorEnds directly and lose the pointer parameter. The null check goes away. An empty ends list just yields zero matches through the loop, which keeps the old "no ends, no orbits" answer without a special case. The alternative of keeping the pointer with a default is what ComposeFrame does now, and that default is exactly how callers drop it by accident.

Other pieces have to follow. DrawFittedFrame checks that ends.size() equals attractors.size() before drawing the density. ApplyFitWindow releases the vectors when fit mode turns off, and recomputes when the sizes disagree. The header comments and the includes of attractor_ends.h go. Note that OrbitsEndingAt does not check the size match the way the drawing does, so stale or partial ends would still be counted; that probably deserves a look. The test should compute with control.attractorEnds set, then assert that the model's ends match the attractor list in size and that each end truncates to its pixel.